The test hook that injects a database failure currently just throws a disk I/O error at the chosen call. It leaves any open transaction intact. A real SQLite failure such as a full disk can make the engine roll back the whole transaction on its own. Because of this, our tests never exercise the case where the code after the error believes it is still inside a transaction that no longer exists. The hook should optionally simulate that automatic rollback, so tests can verify that error handling copes with a transaction that is already gone.

Today the injection mechanism is two globals, g_chamadas and g_falharEm. FalharChamadaDoBanco(n) resets the counter and arms the failure for the n-th call. ContarChamada() is sprinkled through the wrapper: in TConexao::ExecuteDirect for transaction commands, TQuery::Preparar, Next, Percorrer, ExecSQL, the TComando constructor, and TComando::Executar. When the count hits the armed number, it disarms and throws ErroBanco with SQLITE_IOERR. The connection's state never changes, so an open BEGIN stays open after the simulated failure.

That differs from a real disk-full or I/O error. There SQLite may already have rolled the transaction back by the time the caller sees the error. Recovery code that then issues ROLLBACK gets "no transaction is active". Code that assumes partial work is still pending, or tries to COMMIT, misbehaves in ways our tests cannot reach. I want the hook to be able to reproduce that state faithfully.

The simplest faithful reproduction is to issue the ROLLBACK at the moment of the injected failure, just before throwing. For that, ContarChamada needs the sqlite3 handle. Every call site already has a local db pointer in scope from ExigirConexao or conec_->Handle(), so I pass it through rather than adding a global connection lookup. I also considered letting the tests themselves run ROLLBACK after catching the error. That would not model the engine, because the wrapper code that catches and handles the exception would run before the test could intervene. The rollback has to happen inside the throw point.

I make it opt-in through a second parameter to FalharChamadaDoBanco, stored in g_desfazerTudo, so the existing tests keep their current behaviour. The header declaration and every caller of FalharChamadaDoBanco elsewhere need updating. A default value of false in the declaration is probably the least disruptive choice, but I still need to check the header.

Edge cases matter. I only roll back when db is non-null and sqlite3_get_autocommit(db) returns zero, meaning a transaction is actually open. Otherwise a stray ROLLBACK would itself error, or would simulate something the engine never does. I call sqlite3_exec for the rollback directly, not ExecuteDirect, because ExecuteDirect would re-enter ContarChamada and bump the counter. The flag is disarmed (g_falharEm = 0) before the rollback, so there is no recursion risk either way. I ignore the rollback's return code, since the point is only to reach the post-failure state. There is also a subtlety when the failure lands in ExecuteDirect on a transaction command. If it hits on COMMIT, rolling back first then throwing matches what a failed commit after an automatic rollback looks like. If it hits on BEGIN, autocommit is still on and nothing happens.

Tests should pin down a few things. With desfazTudo true and a failure injected mid-transaction, sqlite3_get_autocommit is back to nonzero afterwards and the rows written earlier in the transaction are absent. The application-level recovery path then completes without a secondary error. With desfazTudo false, the existing behaviour is unchanged: the transaction remains open after the throw, and the call counting still matches ChamadasDoBanco.